Running against a bucket (an s3:// address) with a theme that turns on the all-in-one file stops with an error saying the all-in-one modes do not write into buckets. On disk, the same theme puts every folder's listing into one page at the top, and people want that in buckets too. The wanted result is one page at the top of the prefix, holding a section for each folder. Each folder's section comes before the sections of the folders inside it. No folder gets its own page. A second run over an unchanged bucket writes nothing. The all-in-one folder mode can stay refused.

Today the walk writes one page per folder as it goes. For each folder it builds a FolderListing, works out the PagePlace, and hands both to PageFiles, which writes that folder's page at once. For the top folder, it looks up only the pages' script among the objects already there and keeps its ETag in topOwn_, a single optional. That ETag is then passed to put() so an unchanged script is not rewritten. The engine refuses both all-in-one modes before the walk starts. To support the file mode, I have to remove that refusal for chkAllInOneFile only and teach the walk to gather folders instead of writing them one by one.

The one file can only be written after every folder is known, so writing per folder does not work here. When s_.allInOneFile is on, the page-writing step will still compute sums and the place. It will still put the folder's MD5 sums file, since those live beside each folder whatever the mode. Then it will stash the listing and place in a map, sections_, keyed by folder, and return before PageFiles runs. After folders.finish(), writeAllInOne() renders the head once from the top's place. It then walks the map depth-first with a stack, pushing subfolders in reverse so they pop in listing order. The result is that a folder comes before the folders under it, and siblings follow the sorted listing. Each section is rendered with RenderPage, passing the running total and collecting result.icons into icons_ so putIcons still supplies missing icons. The footer is written once at the end. I could have rebuilt the order from the map's sorted keys instead, but "a/" versus "a.b/" ordering by string would not follow the listings, so an explicit walk is safer. Folders with no section (failed reads, or the icon folder) are skipped.

Unchanged detection needs the top page's ETag, not just the script's. So topOwn_ becomes a map from name to ETag holding every object at the top, and a small helper, topOwn(name), returns an optional for put(). The script write then goes through the same helper.

Folder totals in listings rely on each subfolder having its own page. In the one file, those per-folder totals in the folder rows would duplicate what the sections already show. I will skip entry.totals when allInOneFile is on, keeping them only for the modern per-folder mode.

The engine side also needs care. The window's txtWWWroot and lblAllInOneFolder are paths on this disk and mean nothing for a bucket. I will clear them in the run's copy of the options, using a new OptionValues::clearText beside turnOff. The refusal message then names only the all-in-one folder. I should still check that RenderHead and RenderPage with its false argument behave as the disk path expects for non-first sections; that likely needs a look.

A test should put keys in several nested folders under a prefix and run with a theme that sets chkAllInOneFile. It should then assert four things. First, no per-folder index.html exists for the subfolders. Second, the top page orders a before b before b/deep. Third, links carry the relative path such as b/deep/x.txt. Fourth, only one <html appears. A second identical run should report 0 written and 1 unchanged.